When an order is open for editing and the user changes its lines in the window, the price tiers and the product/colour/size checks for those lines are not read ahead. Only an order opened from the list gets its tiers read once it is shown, so the save has to do every read itself. The wanted behaviour: after the user pauses, the changed lines' tiers and cells are read in the background, but only while the order is being edited. The save should use those answers, and what it shows afterwards must match what reopening the order shows.

The window test suite already covers an order opened from the list. That test inserts order 00030 with twenty products priced apart, each with one cell, and opens it with a double click. It then checks that `faixasLidas` stays null during the load, becomes set and finished afterwards, and that the reader is free again. After that it edits, saves, and compares the screen with a reopened order. Line edits made in the window start no read of their own, so there is nothing for the save to take.

The controller side adds a second read-ahead, `celulasLidas`, which is started from the window's pause after lines change. `ValidaItens` takes those answers through `Aproveitavel`, so only a read still current is used. The window test has to show this path end to end. I want to reuse the same twenty-product order because it is large enough for the reads to be worth a worker. So I am moving its whole setup into a fixture helper, `abreVinteProdutos`. That setup covers the inserts, the commit, `ligaLeitor`, the double click and the wait for the load's tiers. The existing test then just calls it.

The helper uses `ASSERT_*`, and a fatal failure there only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test stops too. Both tests set `GravacaoPedido::LeituraAdiantadaCabe` to return false before opening, with a `qScopeGuard` to restore it. In that state `Aproveitavel` accepts only a finished read, never one still running. The assertions then pin the finished-read path rather than depending on how busy the machine is. The original test set this after `ligaLeitor`, just before the double click. Setting it before the inserts is harmless because the inserts and `ligaLeitor` save no order.

The new test starts by checking an edge case: rows shown by the load, not edited, must leave `celulasLidas` null. I keep a copy of the load's `faixasLidas` pointer. Then I click Alterar, find Q05 in `CDSItens`, and change its quantity to 7. Next I pump the event loop for up to 5000 rounds of 2 ms each, until `celulasLidas` is finished and the reader is free. This is a larger bound than the 500 used for the load, because the edit's reads run after the window's pause timer. After the wait, `faixasLidas` must be a new object, since the new total can fall into another tier. `DigitadasPendentes()` must also be false, meaning no stage of the read is queued or unfinished.

The save through `BtnConfirmar` must leave no messages and must leave edit mode. The stored quantity sum should be 19 × 2 + 7. The price sum should be 20 × 10.5 + 190, which is each product's own price of 10.5 + k, so the tier lookup still prices from the right rows. The screen must equal what reopening 00030 shows. That last check is what matters most: answers read ahead must never make the save show something a fresh read would not.

Cases where something is written after the read, whether committed or still pending, are covered in the controller-level test in another suite, so I leave them out here. The window test only proves the wiring. An edit starts both reads, they hand the reader back, and the save agrees with a reopen.